The extension's helper for "set a Python exception and return NULL" is named `raise`, while its siblings such as `fail_argtype` and `fail_memory` use a `fail` prefix. Call sites in the trajectory arithmetic, point, evaluation, derivative/knot and base-object code mix both styles, which makes the error-handling idiom harder to read and grep. Every error path should go through one consistently named helper, with exactly the same exception types and messages Python users see today. It is a naming cleanup only, with no change in behaviour.

Today the error paths in this file call `pv::raise(type, fmt, ...)` and return its result straight out of a `PyObject*` function. That covers the order and domain mismatch checks in `c_splcsum`, the type check on the result of `.copy()` in `copy_of`, the number-divided-by-trajectory refusal in `traj_divide`, and the rejection of trajectory operands in `in_place`. Other files use `pv::fail_argtype` and `pv::fail_memory` for the same job, so one error-raising idiom goes by two names. `raise` also reads like the C signal function, which is probably part of why a `fail` name fits better.

I'm renaming the call sites to `pv::fail`, keeping the arguments as they are. That includes the format strings, the `%.100s` and `%.200s` truncations, and the existing "traiectories" spelling, because users and tests may match on that message text. I'm keeping the free-function, return-`nullptr` style rather than switching these sites to an explicit `PyErr_Format` followed by `return nullptr`. The one-line `return pv::fail(...)` keeps each guard compact, and it matches how `raise` is already used. I'm leaving the continuation-line indentation as it is, even though it was aligned under the old name and is now off by one column. The declaration in the `pv` helpers and every remaining caller across the project still need a look, so that no `pv::raise` reference is left to break the build. Whether the old name stays as an alias is a choice I make when I edit the header.

Behaviour must not change, so tests should pin the observable results. Adding trajectories with a different `p` or domain should raise ValueError with the same messages. A number divided by a trajectory should raise TypeError with the "not a B-spline" note. `t += other_traj` should raise TypeError naming the operator. A `copy()` override that returns a non-trajectory should raise TypeError.